The printer window sometimes shows the wrong text in its message boxes and captions. A printer family's resource library sits earlier in the resource chain and reuses some of the main program's string numbers, so its strings win. The window's texts should always come from the main program.

Right now loadText just calls CString::LoadString(id), which searches the current resource chain. When a family's library is loaded ahead of the main program, any string id it shares with the main program resolves to the library's text. The Quick Setup warning, the refusal text and the "Quick Setup " caption are then probably wrong. The problem is the lookup order, not the ids.

I'll load WFRESDLL.DLL with wf::loadModule and wrap the LoadString call in a scoped wf::fw::ResourceHandleSwitch aimed at it. That way the lookup goes to the main program's resources and the previous handle comes back when the scope ends. Afterwards I free the module, but only if it loaded. Renumbering the ids would touch every family library, so this is simpler. I still need to check how ResourceHandleSwitch behaves when it is given a null handle. Tests should check the exact Quick Setup warning, refusal and caption texts.